The per-lot stock valuation (balance converted to the register's unit, unit cost after the divisor, cost and sale values) and the product-register read both sit inside the manufacturing staging builder. Nothing else can reuse or test them. Other code and tests need to value a single lot and read the product rows exactly as staging does.

Today ComputeManufacturingRows works out the balance inline as lot.saldo / factor. It then derives the unit cost as custoUnitR / divisorUnid when divisorUnid is above 1, and uses custoUnitR as it stands otherwise, which includes a divisor of 0. Cost and sale are computed from that balance. readProducts lives in the anonymous namespace. So the valuation rule and the product read can only be exercised through the whole staging build. I will pull the arithmetic into a public ValueLot that returns balance, unitCost, cost and sale, and have the loop use it. That way the rule exists in one place, and not in a second copy that could drift from it. I will also move the end of the anonymous namespace so ReadManufacturingProducts becomes public.

The header needs a forward declaration of db::Connection. Some things must stay in the caller: the isfinite guards, the zeroing of non-finite values, and the DivisorZeroMessage. ValueLot just returns the raw values, so a factor of 0 can still produce inf or NaN, and the caller has to handle them. Tests should pin down the three divisor cases (0, 1 and above 1), the unit conversion, and the point that staging totals stay unchanged.